The mixed line endings finding warns that a text ends some lines with CR LF and others with LF alone. It never says what happens once the text is edited, so users cannot tell whether editing fixes it. The warning should say that an edited text is saved with CR LF throughout.

Editor::Findings calls MixedLineEndingsOf for a box that has original_bytes and is not edited. It pushes the finding unchanged. A box shows every line break as "\n", so CheckText cannot see the line endings. The bytes of an unedited text go back as they came. An edited text is written with CR LF throughout by BytesOf. The message leaves that last fact out. I add the sentence at the Editor call site and not inside MixedLineEndingsOf. The function only inspects bytes. The save rule belongs to the editor and BytesOf, so the sentence stays next to the code that knows it.

The header comment for MixedLineEndingsOf reads awkwardly. I rewrite it to say the function returns the finding for a `slot` whose `bytes` end some lines with CR LF and others with LF alone, and nullopt when they do not. It also notes why the function exists: CheckText cannot see line endings in "\n" text. I extend the Findings comment to name the edited case. After an edit the finding no longer appears. The test should pin down the full message text for the identified description before the edit.